Play and record state currently sit in the application hub as raw atomics that are shared with the audio threads. Every caller pokes them directly, and magic numbers like recordState 5 appear in the code. When a document closes, a playback is only asked to stop, so the device thread may still be using the document as it goes away. The audio engine should own playback and record state, and the application should reach it through the engine. Closing a document should wait until the audio side has let go of it. Without an engine, for example in engine tests and tools, everything should still behave sensibly.

Right now StopPlaybackOf ignores its document argument. It does a compare_exchange from PLAY_PLAYING to PLAY_STOP_REQUESTED on playState and returns at once. Shutdown does the same thing inline. Nothing waits, so a device thread playing or recording from a doc can still hold it while the doc is destroyed. I'm moving the states into AudioEngine, which gets a host interface that CEditorApp implements. The engine attaches itself through AttachAudioEngine, so the app only holds an audio_ pointer that may be null. StopPlaybackOf then becomes a call to audio_->ReleaseDocument(doc). The engine side has to make that stop a playback and wait when the playback or a recording uses that doc. I prefer this over keeping the atomics in the app and polling, because the engine already has the condition variable to wait on. Polling from the app would just duplicate the WaitUntil logic.

Every access needs a null check so tools and engine tests without an engine keep working. In that case PlaybackState reports PLAY_IDLE, RecordingState reports RECORD_BEFORE_FIRST_USE, and RequestPlaybackStop does nothing. Shutdown should route through RequestPlaybackStop instead of repeating the compare-exchange. The main frame's direct uses of playState and recordState need updating as well. Its close path should use the engine's stop-and-wait. Tests should pin down three things. The null-engine states and no-ops must hold. Closing a doc that is being played must not return while the device thread still uses it. Closing an unrelated doc should probably not block on it, though that depends on how ReleaseDocument is written and needs checking.